An image made from a DIB block for painting borrows the block's decoded pixels without holding on to them. If the block is written to or freed while that image still exists, the image is left pointing at released memory. Such images should stay valid on their own for as long as anyone holds them. Painting a block should also never blend pixels, whether it stretches or not. It should leave the painter's smoothing setting as it found it. For an empty source or destination it should report zero lines drawn, not the picture's full height.

Today `DibImage` builds a `QImage` directly over `decoded.pixels` from `dib.Decoded()` and passes no cleanup function. Qt therefore treats that memory as foreign and unowned. The decoded picture is cached inside the block, and `MutableBytes` resets it, as does `Free`. Any `QImage` still alive afterwards reads freed pixels. The handle can now give out the decoded picture as a `shared_ptr` through `SharedDecoded`. I can heap-allocate a copy of that pointer, pass it as the cleanup info, and delete it in a small release function. The pixels then live at least as long as the image and any copies of it. Copying the pixels into an owned `QImage` would also work, but it costs a full extra copy of a possibly 2048×2048 picture on every paint. I also compute the bytes-per-line as `qsizetype`, so `width * 4` is not done in `int`. I guard against a null shared pointer as well as a null picture.

In `PaintDibBlock`, smoothing is switched off only on the stretch path today. The same-size path uses whatever hint the painter carries, so a transformed painter could probably still filter. I turn smoothing off for both paths and restore the saved value once at the end. The function always returns `image.height()` today, even when nothing could be drawn. Now an empty source, or an empty destination on the stretch path, draws nothing and returns 0. A stretch returns the height of `source` clipped to the image rect. The same-size path still reports `image.height()` when the source is non-empty.

A test should take an image from a handle, then free the handle or write through `MutableBytes`, and check that the image's pixels still read back unchanged. Other tests should check that empty rectangles return 0, that the painter's smoothing hint comes back as it was, and that a stretched partial source reports its clipped height.